On X11, dragging a borderless note to move it or to resize one of its edges is handled entirely by the application. It should behave like any other window instead, with the window manager running the move or resize so that snapping and the usual feel of its own moves apply. Where no window manager offers this, the note should still be draggable.

The x11 header offers little today: shaping the bounding region and keeping a note out of the task bar and pager. Nothing in it lets the note hand a press over to the window manager. The note logic now goes through DragSession, which treats a press as a click until the pointer covers the drag distance. It reports Start once with the rectangle measured from the original press, then Follow. Start is the point to hand off. I am adding StartWindowManagerDrag. It takes the press position in root coordinates, in physical pixels, plus a MoveResize value whose numbers follow _NET_WM_MOVERESIZE (1 top, 3 right, 5 bottom, 7 left, 8 move). Sending the original press point keeps the pointer's offset to the window the same even after the pointer has moved past the threshold.

It returns false when there is no connection or when _NET_SUPPORTED does not list the atom. The caller then keeps its own following, so the feature always needs that fallback. Before sending, the implicit pointer grab has to be released. Corners map to the left edge, as the DragSession tests expect. The X11 caller still needs to be wired up. Since the request depends on a running window manager, the tests pin down DragSession's threshold, its edge choice and its End result rather than this function.